The per-prime modular-arithmetic state is one global record. Every caller has to set the modulus first, and every kernel reads that shared record, so two threads can never work on different primes at once. I want each routine that handles a prime to own its arithmetic state and pass it to the kernels it uses, with no hidden global left. The krange per-prime tests must still compile and check the same outputs and bitmaps, without relying on a global "current modulus".

Today the arithmetic state lives in a global `arith` that `set_prime_modulus(p)` fills. The tests follow the driver and call it before their `krange_do_p_sign` calls for each prime: for every prime in the class test, for 7 in the walk test, for p1 and then p2 in the large-prime test, and for 101 in the ignored-residue test. Once the global goes away, `set_prime_modulus` takes an `arith_state_t&` to fill. These one-argument calls then no longer compile.

I have two choices. I could build a local record with `prime_modulus(p)` and discard it, or I could drop the calls. `krange_do_p_sign` keeps its signature of prime, residue, bitmap, n and sign. The benchmark that derives the residue with `powmod_sse2(arith, h, n)` then calls `krange_do_p_sign` without any state. So the function probably reads nothing from the arithmetic record, and the old setup calls only mirrored what the driver does. A discarded local would suggest a dependency that isn't there, so I remove the calls. The residues these tests feed in come from `ref::mulmod` and plain arithmetic, which need no modulus setup.

The rest of the migration goes alongside this. The setter writes into the record it is given. `prime_state_t::reset` fills its own `mod`. The `sieve_one` helper and the benchmarks pass a local state into `krange_do_p` and `krangetwin_do_p`. The subgroup-dlog test sets `d.mod` in `prepare`. I still need to check that `krange_do_p_sign` really touches no modular state. If it does, its callers must pass one in. The tests should keep pinning the same things: the printed factor lines, the bitmaps, the silent second prime, and the count left after ignored residues. Passing with no setup at all also shows the function depends on no global modulus.